When a broker reply can't be read, the session says only "Malformed reply." and records nothing about why. That leaves support guessing whether the body was not XML at all, or was XML with the wrong root element. The reply parser should record a short reason with each such failure, so the session log can say what was actually wrong.

Separately, we need the order IDs the server assigned to orders just placed, not just how many were placed.

Today Reply::Parse runs ParseXml, takes the root element and checks that it is named Response, case-insensitively. It returns a bare bool, so ParseApiResult can only set hasError and the generic "Malformed reply." text. ParseXml already accepts an optional CString for its error message with line and column. I'll give Parse an optional reason pointer and pass it through to ParseXml. When the XML parses but the root is wrong, I'll fill the reason myself: either "no root element" or the actual root name against the expected <Response>. ParseApiResult then hands its own result.reason to Parse. If ParseXml fails without supplying text, it falls back to "not XML", so the reason is never blank on that path. The pointer defaults to nullptr, so other callers of Parse keep compiling unchanged. The session side can then log result.reason alongside result.error, and probably re-run ParseApiResult when ParseLoginReply fails, to get a reason for the login path too.

CountPlacedOrders already walks Order and SavedOrder children. For IDs I'll add a sibling that walks only Order children under the Orders body and collects each non-empty OrderId. Saved orders and missing IDs are skipped, and a reply that fails to parse gives an empty vector rather than an error.

Tests should pin down the reason text for non-XML input and for a wrong root such as <Error>. They should also check that a good reply still parses with no error set, and that the ID list skips Order elements with no OrderId and ignores SavedOrder.